The folder check lists every entry without ".ini" in its name under "Ignored (no ".ini" in the name)". That includes the "deleted" folder the plug-in makes itself, and the notes text file that the players' zip puts in the Portals folder. A player reading the report takes both for mistakes to fix.

The report should name these two apart, say what each one is, and keep the "Ignored" heading for real strays. Two texts also need plainer words:
- the path-too-long message, which still talks about ".\\Portals/"
- the companions line, which should say horse and wagon instead of "last vehicle and mount".

Today `describeText` walks `report.ignored` and puts every name on one "Ignored (no ".ini" in the name):" line. `checkPortalFolder` fills that list with anything lacking ".ini". Once a player has deleted a portal in the game, the "deleted" folder exists and lands there. The notes file that ships in the zip always lands there too. So a clean install already reports something as ignored, which reads like an error. The plug-in's own load now leaves the deleted folder out of its counts and skips, and the checker's text should agree with it.

I will leave the report's data alone: `report.ignored` still holds every name, and other users of the report may count on that. The sorting happens only when the text is written. Each name goes to one of two strings:
- a "mistaken" string for real strays;
- an "own" string for the deleted folder, marked "(portals deleted in the game)", and the notes file, marked "(the folder's notes)".

The first string keeps the old "Ignored" heading, and the second prints under "Also here, never loaded:". Each section appears only when it is non-empty, so a folder with neither kind of name prints nothing, as before. To match the deleted folder I reuse `isDeletedFolderName` from portal_files. The loader uses the same test, and it compares without regard to letter case, as Windows names files. The notes file gets a local constant compared with `equalsIgnoreCase` in the same way. I need to check that `equalsIgnoreCase` is reachable through this file's includes. Both tests are whole-name matches, so something like "deleted.txt" or "about.txt" still counts as a stray.

Two wordings change while I am here. The path-too-long finding should describe the path as the Portals folder's path with the name, not quote ".\\Portals/". The companions line should say "takes your horse and wagon along", which is the wording the player knows. The folder-order version of that line keeps its list-position detail.

Tests should cover these cases:
- A folder with a "deleted" subfolder, the notes file and one stray file: the stray appears alone under "Ignored", and the other two appear under "Also here, never loaded:" with their labels.
- A "Deleted" folder in other letter case is still recognised.
- With no stray, no "Ignored" line is printed at all.
- The companions and path-too-long texts read as intended. Any existing expectations of the old wording need updating.